After the paper is handed in, a screen reader on the current answer card only says "第12题，当前题". It gives no verdict. The card's look already says "当前题" and hides whether the answer was right. So a blind candidate reviewing the exam cannot hear how the question on show went. That card should say "答对" or "答错" as well.

Today cardName takes a number and a CardLook and gives the number plus one word for the look. In review, the other cards have the Right or Wrong look and already speak their verdict. The current card's look is Current, which drops that information. CardLook alone cannot carry both "current" and "right", so I will pass the verdict separately. It will be an optional<bool> that defaults to nullopt, so callers before hand-in stay unchanged. AnswerCard::showLook also needs the same optional parameter to pass it on. Whatever computes the looks in review probably needs a look too, so that it supplies the verdict.

The verdict is appended only when the look is Current. Cards already showing Right or Wrong must not say it twice. Cards with Answered or Unanswered looks before hand-in get nullopt anyway. The test should cover the current card with true and false, and show that Right and Wrong cards say their verdict once.